The person list on a module page prints each person's values in full. When those values come from a file in a package, a single field can be as long as the file itself, and the page becomes unreadable. Each shown value should be cut to a bounded length, never ending partway through a character.

Right now PersonLines runs the query through ReadRows and joins the first three columns of each row into one line: the name, then the other two fields in full-width parentheses separated by a full-width comma. Nothing bounds the length of those values. Their text can come from a package file, so one row can drag an entire file's contents onto the page. The right fix is ReadRowHeads, the new variant of ReadRows that cuts each value to its first maxBytes bytes at a character start. I would rather not trim the strings inside PersonLines afterward, because that still reads the whole value first and would repeat the character-boundary handling here. I pass kShownValueBytes, which I expect ModulePage.h to provide, so I include that header.

The text is Chinese, so most characters are multibyte in UTF-8. The cut must never split one, or the page shows broken text. Short values must come through unchanged. A test should feed in a value longer than kShownValueBytes that contains multibyte characters. It should check that the line stays bounded, that the output is valid UTF-8, and that short rows produce exactly the same line as before. Other pages that show values from package files probably need the same treatment, but I still need to check them.